A test of a row insertion on a table can disagree with the insertion itself. It performs its own checks in its own order, separately from the edit. A caller that asks first may get approval for an insertion the edit then refuses, for example a zero count or data pushed off the table's end. The test must refuse exactly what the insertion refuses, with the same message.

Today `Table::test_insert_row` makes its own checks. It validates the starting row and the columns, orders the columns, and refuses if `last_data_row` plus the count would reach past the table. Then it calls `chk_insert_row_param` on a copy of the count and discards whatever that returns into `checked_count`. Finally it asks the merges and table definitions with the original count. The edit probably validates along a different path, so the two can drift apart, and a count that the name check would adjust may still reach `m_merges`. I want one validation that builds the edit, an optional `line_edit_t` from `table_validation::row_insertion`. The test then becomes "an edit exists and merges and tabledefs accept it", and the apply path runs that same test before it touches anything. I prefer this to adding the missing checks to the test by hand, because two lists of checks would only drift again. The column, outline and line-data steps move behind the shared `apply_edit_`.

The regression test should pin down two things. A zero count must fail with "Insert at least one row.". A value in row 1048576 within the affected columns must make both the test and the insertion refuse with the push-off message, and the existing merge must stay as it was. Several test files each define their own `last_message` helper, so I will move it into one shared support header while I am here.